When no canteen address has been set yet, the program still starts with the built-in placeholder start page. On first start the user is told to press F5 to fetch, and pressing it only ends in "no connection". The real problem is that no site is configured. At start, and on every fetch, the user should instead be told plainly that no canteen address is set and where to enter it. Nothing should be requested from the placeholder, and the shown week should stay as it is. The judgement of whether the shown week is outdated should also be made in one place.

Today `start()` sets `fetchNow` from `autoFetch` and from whether the cache was loaded or `core::Weekdays::isOutdated(m_stand, today())` says the stand is stale. `refresh()` always hands `startURL` and `basisURL` to `m_fetch.start`. With the placeholder start URL, the fetch can only fail as a connection problem, so the user never learns that the address is unset. I'll use `settings::SettingsStore::hasPlaceholderStart` in both places. At start it goes into a new `noSiteSet` field on `StartUpReport`, so the start-up message can say what to set instead of the first-start hint. In `refresh()` I still emit `fetchStarted()`, then a `fetchFinished` at once whose report has `Problem::NoSiteSet` and carries the current `m_week` as `weekPlan`, so the week stays. I check after `fetchStarted()` so the UI sees the same start/finish pair as for any fetch.

The outdated check is changing to `isOutdated(m_week, m_stand, today)`, which looks at the week itself and not only the stand. The status messages currently redo that check from a stand and a today. So I'm adding `WeekAge age()`, which returns the stand and the verdict, and false while the stand is invalid. `start()` and the message functions use it, and the messages no longer include `core/weekdays.h`. In `fetched()`, `m_stand` now has to be set before `compareWeeks`, because the comparison is to take `m_stand.date()`.

Every caller of `startUpMessage`, `refreshMessage` and `settingsNotSavedMessage` has to pass an age now, and that probably includes the main window. Tests should cover a few things. A first start with the placeholder should give the noSiteSet text. A refresh with the placeholder should emit started and finished without fetching and keep the week. `age()` should be false for an invalid stand.